The AAC handler reports the protected ranges of its newest sample counted from the start of its whole buffer. Every other part of the muxer counts them from the sample's own first byte. AAC should do the same, so that protected AAC tracks describe each sample correctly, including when frames arrive with ADTS headers.

Right now the muxer's RangesFromSampleStart accepts either convention. It takes the base the handler returns, and when that base is the buffer start it shifts each range back by the sample's offset, with bounds checks. The AAC test documents the buffer convention: each raw 300-byte frame gives a range of {300·i, 300} measured from GetSample().first. Supporting two conventions makes the muxer do this conversion. I would rather have one rule: handlers count from the newest sample's first byte, and the muxer refuses anything else with a plain error instead of converting.

So the AAC handler has to return a base pointing at the payload it just appended, probably after dropping the ADTS header. Its ranges then start at 0. The test should feed ADTS-framed frames (header without CRC plus 300 raw bytes). It should pin that the base advances by 300 per frame from the buffer start, that the range is always {0, 300} so the header is not counted, and that the collected size stays at 900.